When a data file or its parameter description cannot be read or written, the user sees only a raw technical text such as "InputMappedFile::read: eof". Often it is not even clear which of the two files failed. Loading, saving and the other file paths should report errors in plain, user-facing wording that says what kind of failure happened. When the description file is the one that failed, the note should name it. Users should be able to tell a truncated description from a broken data file.

Today `load` reads two files in one try block: first the description at `description_path(path)`, then the data at `path`. Any `std::exception` goes into `model.messages()` as `e.what()`. A truncated file throws from `eof()` with its internal text. The saver callback and `save` also pass `e.what()` to `failure`. So the user gets the low-level message, and the description file's name is lost.

The project is getting typed file errors, which `eof()` now throws as a truncated `file_error`, along with helpers that turn them into readable text: `file_error_message` for a known file error and `error_message` for any exception. In this file I switch those three sites over. I keep a `reading` string set to the description path and reset it to `path` before opening the data. A `file_error` caught in `load` then becomes either the bare note, or a note prefixed with "Описание параметров '…' не прочитано: " when the description was the culprit. I catch `file_error` before the generic `std::exception` handler so that other errors keep their current text. The alternative is to wrap each open in its own try, but that would duplicate the handlers. A test should truncate the description file and check that the note names it. It should also truncate the data file and check that the note is unprefixed. Finally it should check that a save failure carries the readable message.